In the support window, the page and the preview always sit in two columns, each taking half the frame, even when the preview is closed. On a small screen such as 1024 by 768, this leaves the page cramped into a narrow column with an empty half beside it. The page should use the window's full width whenever two columns would be too narrow, and a preview should then open below the page. In a wide window the current side-by-side layout should stay. In both cases, opening a preview must not move or narrow the page under the student's pointer.

Right now the constructor builds a plain QHBoxLayout on m_ucMarco1 and puts m_rchTextoPrinc and the preview container `vista` in it, both with stretch 1. Only the CajaPagina and the picture label inside `vista` get hidden. The container keeps its half of the width so the page never shifts when a preview appears. That goal is right for wide windows, but on a narrow one each column gets too few characters per line and the closed preview wastes half the frame.

I'll replace the QHBoxLayout with a QBoxLayout and keep both it and the container as members (m_marco, m_vista), so I can switch direction at runtime. The decision goes in a small helper, colocaVista. It uses two columns only when width() is at least twice a 340-pixel readable column plus 40 of margin. Otherwise it uses TopToBottom. In the narrow case the container is visible only while a preview (m_rtfHyper or m_picHyper) is shown, so the page fills the frame when nothing is open. In the wide case the container stays visible, which keeps the old fixed-column behaviour. I call it from a resizeEvent override that first defers to VentanaBase, and at the end of pulsa after the action has shown or hidden the preview widgets. I could have made the layout always vertical, or hidden the column in every width, but the first wastes height on wide screens and the second would move the page under the pointer.

There is an ordering edge case. For MuestraTexto and MuestraImagen, the picture is fitted to the preview's size, so the container has to be visible and laid out before muestraImagen runs. Otherwise it would fit to a zero-sized hidden widget. So before the switch I show m_vista and call m_marco->activate(). Accion::Nada returns early, which is fine because nothing changes. In the vertical layout the page shrinks in height when the preview opens, but its top-left and width stay put, which is what matters under the pointer. The header needs a forward declaration of QBoxLayout, the two new members, and the new declarations. The class comment should mention "below it in a narrow window".

A test should run at 1024x768 and at 1280x800. It should check that the page is over nine tenths of the frame width in the narrow case and under two thirds in the wide one. After pressing a link it should check that the preview is visible, that the page's top-left and width are unchanged, that the preview sits right of or below the page, and that the preview has a usable height. After closing the preview, the page's geometry should be back exactly to what it was.